The operator-facing interface is named `Prompter`, and its header comment says it serves commands and dialogs in general. In fact it is a set of message boxes (Yes/No questions, errors and notices) used by the console's dialogs. A name and comment that say what it really is would help readers find it and stop them widening its role by mistake. The behaviour must not change.

Today the settings model's `DeleteEntry` takes a `Prompter&`, asks `Confirm` with the text from `DeletePrompt`, and removes the entry only on Yes. `SettingsForm` and `IncludeForm` hold a `prompter_` member and call its `Error` when a save or a check reports a reason. The Qt class `QtPrompter` implements the interface and also implements `FolderChooser` and `FileChooser`. In every use the interface shows a modal box, so "prompter" reads too broadly. I'm renaming the interface, and its header, to `MessageBoxes`. I'm not splitting the Qt class or merging it with the choosers, because that would change the wiring with no real gain.

This is a plain rename, so the methods `Confirm`, `Error` and `Info` keep their signatures. Every include of prompter.h has to move: this header, the IncludeForm header and source, and the Qt implementation. The member names become `boxes_`. In the tests, the fakes such as `FakePrompter` and `RecordingPrompter` take the new base and new names. No new test is needed. The existing ones still cover the case where a No answer leaves the alias in place and the case where an IncludeForm validation error is recorded, and they should pass unchanged once they compile.